Each run ending is spelled out separately in several places: the run record's outcome, the process exit status, the station tally and wording, the bench survey's "found a device" check, and the console's closing screen. Each place has its own switch or magic number, so adding an ending such as a pulled cable means editing all of them, and they already disagree. The banner's tool version is a hard-coded "V1.7" apart from the record's version, and serial and version text is formatted in three places. I want one definition of the endings and one tool version that every output reads from.

Today the recorder takes an ExitStatus in RunEnded and turns it into an outcome string through OutcomeOf. That function has to look back into state.decision to tell "complete" from "up_to_date", because both share kUpToDate. It sends kUsageError to "refused" as a fallback. RunningPhaseResult also keys off ExitStatus. Meanwhile the upgrade driver computes the same ending twice: ClosingStatus gives the ExitStatus for the record and the batch return, and ClosingEnding gives the RunEnding for the console. Only ClosingEnding knows about a pulled cable. So a pulled cable currently reaches the record as whatever ClosingStatus guessed, which is the drift I want to remove.

The underlying cause is that RunEnding is the richer description and ExitStatus is a lossy projection of it, yet ExitStatus is treated as the primary value. I'll make RunEnding the thing that gets passed around. A single table of rows per ending will carry the record outcome, the exit status and the station's word, and ExitStatusOf gives the number. The recorder then reads the outcome straight from the row, with no need to inspect the decision bytes. An alternative would be to keep ExitStatus and add a kCablePulled value to it. But the numeric codes are what batch callers and the station read, so widening them just to carry a distinction they don't need is worse than deriving them.

With the ending known, RunEnded formats the closing line from ExitStatusOf(ending), so the integer in the record stays consistent with what the process returns. The running-phase result becomes "refused" for the refused ending and "failed" otherwise, the same rule as before. The pending "interrupted" body should use a shared constant so the word can't diverge from whatever else reads it. In the same pass I'm moving the record's tool version from kRecordToolVersion onto the shared constant that the banner also prints in place of its "V1.7" literal. I'm also replacing the local snprintf serial formatting and VersionText with shared helpers, since the station and survey code duplicate both.

There are edge cases. The old usage-error fallback disappears. RunUpgrade returns a usage status before any recorder call, so no ending needs to stand for it. The complete versus nothing-needed split must still produce "complete" and "up_to_date" exactly, since existing records and readers probably depend on those strings. A pulled cable needs its own row with a deliberate outcome and exit code, and I should check what the station and survey do with that code.

Other code has to follow. WaitWithoutEnd now takes RunEnding::kPhaseFailed. The station replaces its private Ending enum and its 0/3/4 switch with a lookup from the status and whether the device needed an update. A "no device" status after an identity was told is not a real ending there; it falls back to the brief exit text and counts as failed. The survey's FoundDevice compares against ExitStatusOf(RunEnding::kNoDevice) instead of 3. I still need to look over any other RunRecordHook implementers, since the signature changes.

Tests should pin down several things. The outcome string and the closing-line exit status should be fixed for every ending, including cable pulled, and complete versus up to date should match the old strings. The running-phase result should be "refused" only for a refused run. The serial text should keep the "ZR-" plus eight uppercase hex digits form. The banner and the record should carry the same tool version. The station wording and tally should be unchanged for status 0, 3 and 4, and a no-device status with an identity should still count as failed.